Some lines in the element-cloning code and the nearby attribute and document helpers run past the project's line-length limit or wrap in ways the formatter would not produce. The files should be reflowed to match the formatter's output, so that future changes only show real edits.

In RUDAV_CloneElementTree, the call to rudav::WalkTree that clears _private on each copied node sits on one long line. The xmlSetNsProp call that writes each saved attribute packs the namespace lookup and the name cast onto its first line. Only the second runs past the column limit. The same kind of drift shows up in the QualifiedName one-liners, the conditional in WriteAttr and the root-node creation in RUDAV_CreateDoc. Running the formatter over these files is more reliable than hand-wrapping, because hand-wrapping is the likely reason they drifted in the first place.

This is a whitespace-only change. The walk still clears _private on every copied node, and attributes are still set before the copied children are attached. No test result should change. What matters is that the existing suite still builds and passes, and that a formatter check on these files now comes back clean.